When new members are added to a ZIP archive, each file is read whole into memory and compressed one at a time just before it is written. This is slow for many files, and a large file needs memory for its full contents plus the compressed copy. Members should be prepared ahead of writing within a bounded memory budget, and files too big to hold whole should still be added correctly.

Today `PackEntry(index)` does everything itself. It opens the source, fstats it, allocates a block of the full size, reads it, and computes the CRC. It then compresses with libdeflate, or with `DeflateStreaming` above `kStreamingThreshold`, and picks stored or deflated. Nothing can be prepared before the write loop reaches the member, and memory grows with file size. I want the read and compress work moved to a separate packer in another source file that runs ahead of writing under a byte budget (256 MiB in the implementation file). `PackEntry` then receives the result as a `zip::PackedFile`, which I forward-declare in the header so it does not have to pull in the packer's header. The result carries an outcome: packed, cannot open, out of memory, compress error, or too large. Too-large files fall back to a new `PackStreaming`, which streams the file inside `PackEntry` so the budget is never broken.

`DeflateStreaming` gets a `room` argument that leaves free bytes in front of the output. An encrypted member can then have its encryption header written in place instead of being copied. The error mapping has to stay the same: cannot open, out of memory, and a compress error that reports as aborted when the sink is cancelled. Tests should add a file larger than the budget, an encrypted member, an empty file, an unreadable path, and a cancel during compression, and check the CRCs, the method and the messages.